The report unit defaults and the active display and file masks repeat raw hex masks such as 0x7CF6 and 0xFFFFFFF7 in several places. The letter table also spells out bit values. These default masks should be defined once, by name, so they stay consistent and readable.

The Global and Always units start with 0xFFFFFFF7 for display and 0xFFFFFFFF for file. Main, Common and Log start with 0x7CF6 and 0x7CFE, and ActiveMask_Display and ActiveMask_File repeat those two values. The MaskLetters table writes each bit as a literal even though the ermask namespace already names I, M, U, L, Dx and the rest. Changing a default today means finding every copy by hand.

I'll put four named masks next to the bit constants in ermask and use them everywhere the literals appear. I'll also switch MaskLetters to the existing names and keep its fixed letter order. I'm building from a single source of truth rather than OR-ing letters at each use site. The values must stay bit-for-bit identical. A test should check that each unit's starting display and file masks and the active masks equal their old numbers, and that the letter table still maps the same bits in the same order.